If the program dies after a change's journal lines are on disk but before the database commit goes through, the journal keeps lines for a change the database never got. Later they cannot be told apart from real history, and replaying the journal would apply a change that never happened. The database should know how much of the journal belongs to committed changes. On the next writable open, stray lines should be put aside and the user told.

Today finishOutermost has two paths. In one, the journal lines are appended after the database work, and a failed append only triggers journalNotWritable. In the transactional path, the lines are appended and synced before db.commit(), with sizeBefore remembered so the journal can be cut back when something fails. That ordering is right for normal failures. But a crash in the gap between the sync and the commit leaves lines on disk that nothing in the database accounts for. The database itself rolls back cleanly, so the journal is the only place the mismatch survives.

I want the database to store how far the journal is committed, and to write that inside the same transaction as the change. Then either both the data and the recorded journal size land, or neither does. Anything past the recorded size on disk is then known to be uncommitted. The size is read from the file with QFileInfo, and a missing file counts as 0. If recording fails, I roll back, cut the journal back to sizeBefore and report it as journal-not-writable, just like an append failure. In the non-transactional path, I record the size only after a successful, non-empty append. The repair itself belongs at open time: the main database opening calls JournalCommitState::attachAndRepair for writable opens only and passes any notice to ChangeReport.

To test the crash window, I add a static hook, setBeforeCommitHook, that runs after recording and right before the commit. A test can use it to end the process at that point. The test should then pin down that on reopen the stray lines are set aside, the recorded size matches the journal, and a notice is raised.